A library run does not yet show what happens to a book whose subbook has a missing font file. Such a book should not stop the rest of the library or get lost from the report. The run should carry on and list that subbook in the summary as failed, with a reason naming the font that could not be written. It should count the subbook among the failures and the book in the total. Whatever it leaves in Dic for that subbook should match what converting the same book alone produces. People with partly damaged discs need a clear, per-book account.

The library test builds a set of books under lib: the sample book, a colliding EB book, an ebzip'd one, a disc-named catalog, a damaged book with no HONMON, and a plain file called CATALOG that is not a catalog. It also adds a symlink and an empty folder. It checks the "Book N of 6" headers, the refusal message, each summary line, and the total of 6 books with 4 subbooks ok, 2 failed and 1 skipped. It then compares the Dic packages for a, c and d against what each book's own run writes. The one damage it covers is a missing text file, which fails when the book is opened ("Can't open ..."). It does not cover a failure that happens later, while output is being written.

A missing font file is that later kind of failure. The text opens, conversion starts, and the error comes only when GAI16F00 is written. This is the case most likely to go wrong in a library run. The error could escape the per-book handling and end the whole run. It could be reported with the wrong wording. Or the subbook could be counted as ok because part of its output got written. I want the test to fix the intended behaviour: the error stays inside its own book, and the summary says exactly what failed.

I add the case to the existing library scenario rather than writing a separate test. The point is how the failure fits in with everything else: the numbering, the totals, and the collision bookkeeping. A book "g" with subbook NOFONT is built from the default recipe, and I delete its first font file, the same way "e" has its text file deleted. Because the book sits under lib, the headers become "of 7". Book 4 stays lib/d, since g sorts last. The expected summary gains the line "lib/g/CATALOGS  NOFONT  Dic/NOFONT  Writing GAI16F00 failed", and the total becomes 7 books with 3 failed. Four subbooks ok, one not read and one skipped stay as they are, and the overall status stays 2.

I also add lib/g/CATALOGS to the list of catalogs whose Dic output must match the book's own run. That pins down that a library run writes no more and no less for a failing book than a standalone run does. For example, it should not leave extra partial files behind. The loop asserts status 0 for each standalone run, though. I still need to check what the single-book run returns for this book when its font write fails. If it exits non-zero, that assertion has to allow it for g, instead of the test quietly demanding a success code.

Some edge cases need care. The failure reason text has to be the same wording the single-book path produces, so I need to check where "Writing GAI16F00 failed" is built. The "1 not read" count must not take in g, because its catalog does read. The "Dic/NOFONT" column should show the intended destination even though the subbook failed, just as BROKEN shows Dic/BROKEN.

If the library runner already isolates write errors per subbook, the test passes as written. If it does not, the code that needs to change is probably the per-book conversion loop in the library runner. There, the exception or error return from writing fonts has to be caught and recorded as that subbook's result, and the loop then moves on to the next book.